Closing the player while a clip is playing through libmpv can leave the window hanging. This happens with the close button or a termination signal, and whether the clip plays in the main pane, the thumbnail player or full screen. Each video frame is also drawn on the window thread, so a slow frame stalls the whole interface. The player should close promptly whatever is playing, and still write its shutdown saves to disk. Playback should keep the window responsive, and a new or stopped clip must never show the previous clip's picture.

Today all of libmpv's video work runs on the window thread. The render context's update callback posts a queued call to our thread, and that call runs mpv_render_context_update and reports OnVideoFrame when a frame is flagged. RenderVideo then calls mpv_render_context_render synchronously into the caller's pixel buffer. The destructor clears both callbacks, frees the render context and calls mpv_terminate_destroy, all on the window thread. libmpv's shutdown tears down the video chain, the demuxer and the audio output, and the window thread blocks for as long as that takes. While a frame is being rendered, or while libmpv waits for a render that the window thread cannot do at that moment, the close path is stuck.

I want two separations. First, rendering moves onto a dedicated thread that owns the render context's calls. It holds the latest frame in a front buffer, and RenderVideo only passes on the wanted size and copies that buffer out under a mutex. If the size has just changed, it stretches the old frame until one is drawn at the new size. Before any size is requested, the thread still takes frames without drawing them, so that libmpv's output does not wait for us. The update callback points at that thread object, not at MpvControl. Frame notices to the window thread are coalesced through an atomic flag, so one notice waits at a time however fast frames come. I could keep calling mpv_render_context_update from the posted lambda as now, but that leaves the render calls split across threads and keeps the stalls.

Second, the destructor stops the render thread first, so no render call runs after that point. It then clears the update callback and only then destroys the thread object, so a late callback cannot reach freed memory. The actual mpv_render_context_free and mpv_terminate_destroy run on a detached thread, freeing the render context before terminating the handle as libmpv requires. The window thread waits on a condition variable for at most kShutdownLimitMs, which I set to 1000. After that it logs a warning and moves on. I could detach without waiting at all, but a short wait lets a normal shutdown finish cleanly, for example the audio output closing, while still putting a bound on a bad one.

The detached thread must not touch `this`. It captures only the raw render and mpv pointers plus a shared_ptr to its mutex, condition and flag. That shared state therefore outlives the destructor if the wait times out. The wakeup callback is still cleared before the handoff, so no queued event processing can target a dead object.

Stale pictures need care now that frames live in a buffer. Stop and Open call Forget, which bumps a generation counter and clears the front buffer. The render thread probably drops results tagged with an older generation, so a frame from the previous clip cannot reappear. RenderVideo still refuses while !loaded_, and it also refuses when there is no render thread, as in headless runs where videoOutput is false.

The test should extend the shutdown suite. Besides the modal cases, it plays a real clip through libmpv: an mpeg4 test pattern encoded with ffmpeg, skipped when ffmpeg is missing. It waits until a picture is actually drawn and the state is Playing, in the pane, in the thumbnail dialog and full screen. Then it sends the close button or the termination signal from inside that state's event loop, and checks that the loop returns and the shutdown saves are on disk. The header also needs the new member, the atomic flag and the renamed PostFrameReady.